Users of the parabola tool cannot undo a mistake. If they delete the wrong parabolas or make some other edit, the only recovery is to reload the file, if one was saved. The Edit menu should gain undo and redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Both should be greyed out when there is nothing to undo or redo, and also while the window is locked. Undoing should restore the formula list, the plane drawing, the unit contents window and the saved/unsaved state consistently, so that nothing shows a stale unit.

Right now the unit being edited is spread across the main window. `m_state.Parabolas` and `m_state.ParabolaCount` hold the records. `m_state.MirrorText` holds the file lines, five per parabola after the title line. `formulaList` holds the list items, and the unit contents window holds its own title, file name and count labels. Every edit keeps these in step by hand. `deleteSelected` removes list items and mirror lines in reverse and compacts the array. `WriteUnitLines` patches mirror slots. `ShowUnitCaptions` pushes title, file name and count into the other window. `repaintAll` even rewrites the count label as a side effect. Saved state is `m_state.Saved()`/`MarkSaved()`.

Bolting undo onto that would mean every command recording inverse operations on four parallel structures. That is fragile, and the existing hand-sync is already the source of odd spots, like `ResetWork` reading the title dialog's field into the mirror. So I'm moving the unit into a `UnitDocument` that owns the entries, selection, names and a `QUndoStack`. Edits take a snapshot, change it, and `commit` it with a label. Undo then just swaps snapshots, which is simpler than per-command inverse logic. The stack's clean state can replace `Saved()`, so `NeedsSaving` becomes count non-zero and `isModified()`.

The main window then stops pushing data around and reacts to signals. On `changed`, `documentChanged` repaints and clears the panels when no row is selected, so undoing a selection away doesn't leave a stale formula panel. On `namesChanged`, `showCaptions` rebuilds the window title from `m_doc.title()` and `filePath()`, still through `ShownTitle` so long or NUL-containing titles are cut. `FormulaList` and the unit contents window take the document directly; the latter's count label presumably updates itself from the document now. `ResetWork` splits into `resetDrawing`, which keeps the drawing-state reset except the pen mode, and `m_doc.reset(title, fileName)`, followed by the pen mode reset. The title dialog and print dialog callbacks read from the document. `ApplyUnit` now takes the path and calls `m_doc.load`. `deleteSelected` becomes a snapshot edit committed as "訂正".

For the menu, I'll insert Undo and Redo before the first existing edit action, followed by a separator. Enablement depends on both `canUndo`/`canRedo` and the lock. So `updateUndoActions` is connected to both stack signals and is also called from `toggleLock`. The redo action takes two shortcuts. The edge case is undo arriving mid-gesture. A drag or partially clicked drawing belongs to the unit as it was, so `undo`/`redo` call `AbortDrag` when `ClickState > 0` or `DragMode != 0`, then `CancelDrawing`, before touching the stack. Otherwise a half-drawn curve could be committed onto a reverted unit.

The things still to check are the other call sites of `ShowUnitCaptions`, `WriteUnitLines`, `MirrorText` and `ParabolaCount`. These are probably in the save path, where after writing I must mark the document clean and set its names. They are probably also in the drawing, replace and load commands, which must all go through `commit` or `load`. `load` and `reset` should probably clear the undo stack so a new unit can't be undone into the old one. `UnitDocument::reset` should probably also put just the title into `fileLines()`.

Tests should pin down a few things. A fresh reset leaves `fileLines()` as just the title, a count of zero and not modified. Loading a file keeps `formulaList->count()` equal to `document().count()`. Calling `setNames` with a NUL title or a 5000-character title gives the cut window caption while keeping the full title. I also want coverage of delete-then-undo restoring the list and lines, redo reapplying it, and the actions disabling under lock and when the stack is empty.